A card may hold up to 4 GiB less one byte of text, but a single token within it, such as a very long word or comment, is not reliably kept once it reaches 512 KiB. Its length, and the positions of the tokens after it, should read back exactly as written for any start and length up to those of a token as long as the longest card. Lexing such a card, reading its tokens and rewriting their text should all behave as they do for small cards. Otherwise large decks silently lose or misplace text.

A Token carries a start, a length and a kind. The length probably sits in a narrow field packed beside the kind to keep tokens small in the arena, so lengths from 1 << 19 upward do not fit. Cards themselves already go up to the limit of 4294967295 bytes that the existing test pins on segment::Cards, so the token is the weak link. Widening the length field to a full 32 bits for every token would be simplest, but it makes every short token pay for the rare huge one. Instead I keep the compact form for lengths below 512 KiB and keep longer lengths outside the token, reached only through len(), set_len() and end(). Equality then has to compare the real lengths, not the raw packed bits.

The boundaries I want to pin down are lengths just under, at and just over 1 << 19. I also want the full 4294967295 from start 0, a length one short of it from start 1, and a zero length at the largest start. end() has to be computed in size_t so that start plus length never wraps. The kind must survive a long length. A token that has held a long length must go back to a short one cleanly through set_len(3), and a token that differs only in the low bit of its length must compare unequal.

The second test goes through Card. It lexes a word of 9 MiB plus 3 bytes between two short tokens and checks its length, its kind and the text after it. Next it rewrites the first token to a length just over that, so the last token's start moves to twice the big length plus 3. Then it shrinks the big word to "x", which puts the last token at the big length plus 4 and makes the text the big length plus 6 bytes long. This checks that splicing shifts later starts correctly when lengths cross the 512 KiB line in both directions.